When a voucher type is renamed from the type panel of one VAT window (purchases or sales), only that window's entry reloads its list of types. The other open window keeps offering the old name, though the types belong to both books. Both windows' entries should list the renamed type and drop the old name, so neither shows a type that no longer exists.

Today, modifying a type through the panel reloads only the entry of the window that owns the panel. The test ModificaYSoloLaEntradaDeSuVentanaRecargaLosTipos even pins this down: it expects the other window's entry to still contain the old name. That rests on a wrong premise, because the voucher types are one table shared by purchases and sales. After a rename, the other window shows a stale name. The user can pick it, and a save probably refuses it, since saves now check that the type is still stored as listed. The notice after a modification should therefore reach every open VAT window's entry, not just its own.

I will rename the test to ModificaYLasEntradasDeAmbasVentanasRecarganLosTipos. For both directions, compras and ventas, it should assert that the other window's entry no longer contains the old name and does contain the new one. The checks on the edited window stay: it lists the new name and not the old one, and repeating the exact search yields one blank row and no message. The panel or window code that triggers the reload also needs a look, so that it notifies every open VAT window and not only its owner.